The practice board always plays a level's own chain: as many balls as the level sets, creeping at the level's own speed. A test that only wants to see a game end has to step through minutes of play. A test that wants to aim at a fixed target has to deal with balls that keep moving and gems that come and go. I want board options to choose how many balls a chain has, to set its creeping speed, and to freeze the chain once it has rolled in. These options should carry over to every new game and be settable as --balls, --creep and --freeze.

Today StartGame builds the chain from BallsForLevel(level_). StepPlay moves it every step by kRushSpeed while rushing and by CreepSpeed(level_) otherwise. Rushing stops once the head passes 0.3 of the track length, and StepGems runs every step. None of this can be set from outside, so how long a game lasts and whether the target moves are fixed by the level. I plan to add three fields to GameOptions: balls, where 0 means the level's own count; creep in pixels per second, where 0 means the level's own speed; and freeze. Game keeps them as members, so Play Again rebuilds a chain of the same size.

Freeze needs the most thought. The simple reading, "never move the chain", would leave the chain off the field, since a new game starts by rushing it in. So the chain should still rush, and only stand still after that. The existing check for the end of rushing is too early for a frozen chain: if the head is at 0.3 of the length while the tail is still off the track, those tail balls could never be hit. I will pull the check into a RolledIn helper. For a frozen chain it also waits until the front ball's s is at least 0. A chain longer than the track would then rush straight into the hole, so it also counts as rolled in once the head is within 4 * kSpacing of the end. While the chain is still, StepGems is skipped as well, so no gem appears or expires. Any gem that appeared during the roll-in stays where it is.

One could instead set creep to zero and leave gems running. But then a level with fruit would still change under a test, and the chain could never be trusted to hold still. Keeping freeze as its own switch also lets it combine with balls.

The edge cases to check are these. With a large count, such as 80 balls on level 2, the chain must stop short of the hole and not end the game. Shots still fly and land on a still chain, and a cleared triple should leave its gap open, because nothing moves to close it. An empty chain still ends the game as cleared. On level 3, letting 12 balls creep into the hole should reach GameOverGems, not GameOver. The option parser has to reject a ball count of 2, a zero or negative creep, text after the number, nan and inf. It must accept fractional creep values such as 12.5.

In the game tests I want a helper that turns the visible chain into a flat list of x, y and colour, so "nothing moved" becomes one equality check. One test runs three setups without shooting: 5 balls at level 1's own speed, level 1's own 36 balls at creep 40, and level 3 with 12 balls at creep 40. It checks BallsLeft and ballsTotal, the end screen, and that the time taken falls within bounds: 60 to 200 seconds for the 5-ball setup, 20 to 40 for the others. It also checks that Play Again gives the same count. A second test freezes level 2, where fruit would otherwise appear after about 6 seconds, with both 0 and 80 balls. It steps 10 seconds and then 60 more. The trace, the gem, and the Play screen must not change, and no GameEnded event may occur. For 0 balls the test also expects 42 balls and no gem yet.

Last, I will run the three-of-a-colour test both creeping and still. On the still board, the remaining balls should be unchanged after another 1000 steps.